The probe's values for a scene's own bands do not follow the language the window speaks. A Spanish window started under LANG=C, or an English window under a Spanish locale, can write a reflectance with the wrong decimal mark. The numbers should be written the way the window's language writes them: "0,1118" for Spanish, Valencian, Catalan and Brazilian Portuguese, and "0.1118" for English, whatever the C library's locale is. Larger values such as 1234.4 should show no thousands grouping. Whole values and integer bands stay plain digits like "13048", matching the window's other texts.

Today the program language is chosen by installProgramLanguage from LANG and LANGUAGE, but number formatting is not tied to that choice. The window can therefore speak Spanish while its probe values are written by some other locale. The clearest case is LANG=C, where the window still speaks the program's own Spanish. LANGUAGE=es under an English LANG is another.

My plan is to make the decision once, inside installProgramLanguage, right after the translator is replaced. There I set the Qt default locale from the resolved language. A "ca" prefix, which covers Valencian, maps to Catalan of Spain. "pt_BR" maps to Brazilian Portuguese, "en" to English, and anything else, including the cleared language when no translation is installed, falls back to Spanish of Spain. Setting the default in one place is simpler than threading a locale through every formatter, and it follows the language itself rather than the C locale. I also turn on OmitGroupSeparator so that "1234" never picks up a separator, because the window's own texts write digits alone. Whoever formats probe values probably needs to use the default QLocale and not C-locale formatting. I still need to check that probeValueText does this.

The test pins down probeValueText through installProgramLanguage. It covers LANG=C, es, ca, ca@valencia, pt_BR and en, plus both crossings between LANGUAGE and LANG. For each case it checks that 0.1118 comes out with the right decimal mark. It checks that 1234.4 rounds to "1234" with no grouping, and that 13048 stays "13048" for both integer and non-integer bands.